Once a word is won or lost, the game keeps only its folded capital form. The window therefore cannot show or speak the word's real accented spelling, and it cannot record how many points that word brought or cost. Players and the progress record need both, so screen-reader users hear the true word and the history stays accurate.

Today HangmanGame's NewWord folds the stored word through PlayedWord into m_word.Mot and keeps nothing else. MotGagne only adjusts m_record.NbMotTrouve and m_record.Score, MotPerdu only m_record.Score, and MotPerdu floors the score at 0. So once a word ends, the window has no accented spelling to show, say or record, and no per-word score delta. The delta can't be recovered by diffing the score either, because the floor hides losses. I'll keep the stored word as m_realSpelling and the signed gain×level or −points×level as m_wordPoints, computed before the floor. Both get reset in NewWord, so wordPoints reads 0 until the word ends.

The form also needs to know that a word has ended so F5 never gives the word away during play. wordEnded returns true when NbMotJoue is at least 0 and m_finished is set. I still need to check that m_finished actually means won or lost, and not something broader. Tests should pin down three things. wordPoints is 0 right after NewWord. A loss that empties the score still reports the full negative value. realSpelling keeps the accents while Mot is folded.